Opening or saving documents goes wrong in several ways. If someone drops a named pipe on the workbench, the open blocks. A folder that happens to end in ".tsl" can get through as if it were a document. A damaged file with a huge length field can exhaust memory and take every open window down with it. The read-only and access-denied messages come from the permission bits, which are wrong for root and ignore access control lists. A root user without file capabilities can also overwrite a file it should not be able to write. Every bad file should fail on its own, with the correct message, and everything else should keep working.

Right now Load opens the path with QFile and reads everything. When the open fails, the message depends on QFileInfo::isReadable. IsWriteDenied, which sits in the anonymous namespace, works the same way: it checks whether the file and its folder are writable through QFileInfo::isWritable. Both answers come from the permission bits and the real user. The kernel decides with the effective user and that user's capabilities. Root without CAP_DAC_OVERRIDE therefore gets told a file is readable when open() refuses it. A set-user-ID start can get either answer wrong. Save never checks this itself either. QSaveFile writes a temporary file and renames it over the target, and that rename can succeed on a file the effective user may not write.

For writing, I will ask faccessat with AT_EACCESS. That makes the system judge the effective identity, the same one open() and rename() will use. IsWriteDenied moves into CDocumentFile so it can be called from more than one place, and Save calls it before it creates the QSaveFile. For reading, I don't want any check in advance at all. I will call open() and read errno. EACCES or EPERM gives "Access to %1 was denied.", and everything else gives one of the generic messages. This also handles read-only mounts and ACLs without my having to model them.

A pipe has to be caught at the moment of opening, not earlier. If I stat first and open afterwards, a fifo can appear in between, and a plain open for reading on a fifo blocks until a writer shows up. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstat the descriptor. Anything that isn't S_ISREG gets closed, and I set errno to EISDIR as a marker meaning "not a plain file". That covers folders, fifos, and devices, and it maps to the existing ReadErrorText message. Once the file is confirmed regular, QFile takes the descriptor with AutoCloseHandle. If QFile refuses it, I close the descriptor myself and report EIO.

Memory is the other problem. A malformed file can declare huge counts or lengths, and Decode or readAll might try to allocate all of it. I'll move the readAll into the try block and catch std::bad_alloc there, reporting it as ReadErrorText for that path. That way one bad document fails alone and doesn't end the process with every other window open. CArchiveException still maps to UnexpectedFormat. Whether the archive reader checks lengths before allocating belongs in its own code; this catch is the backstop.

The tests need to hit all of this from the outside. In the runner tool, a truncated document, one with a huge count, one with a huge string length, and a folder named like a document should each exit with code 2. They should print the exact message whether the command is a plain open, --print-document, or --save-as. In the GUI, dropping a batch of files that mixes a truncated document, one with a huge count and a folder with a fifo, a chmod-0 file, and one good file should produce one message for each bad file in order. The good file should open, the document already open should stay as it was, and only the good file should be added to recent files. Saving into a read-only folder should be refused and leave the old file alone. A password document should still end up owner-only.

Tests often run as root, and root ignores the permission bits. So the access-denied cases need a helper that drops root's capabilities, either inside the process or in the child through a QProcess modifier. When the drop can't take effect, the test should skip the locked-file expectation rather than fail.